Body labels in the drawn picture overlap one another wherever markers crowd together, for example in the inner system at a wide scale, and become unreadable. A "declutter" choice is wanted that places labels clear of each other. The markers themselves should still be drawn exactly as today.

Right now DrawMarker always fills the marker ellipse in the body's orbit colour and then writes its label at a fixed offset from `at`, x − 6 and y + 4, with a clear brush. DrawPositionLayer calls it for each contained body and records the marker rect in `drawn`. To place labels afterwards so they avoid each other, presumably in a label placement step, the layer has to draw the markers alone. It must not print labels that a second pass would then duplicate.

I'd rather not split DrawMarker into two functions or make the caller erase text. Instead I'll add a `withLabel` parameter that defaults to true, so every existing caller keeps its current output. I'll also add a `labels` field to PositionLayerInput, default true, which the layer passes through. The marker rect pushed into `drawn` does not change either way, and the placer probably needs it. When labels are off, DrawMarker returns right after the ellipse and never touches the brush style. A test should check that with `labels` false no text is drawn while the markers and `drawn` are unchanged.